Lines in a file that declares UTF-8 are sometimes really Windows-1252. The converter then takes stray high bytes for UTF-8 and damages the text. An ellipsis followed by a closing quote (0x85 0x94) is read as one two-byte character. A bare continuation byte is read as the start of a three-byte sequence. Overlong forms, surrogates and leads above F4 are also accepted. Any byte sequence that is not well-formed UTF-8 should make the whole line be kept as 1252 text, byte for byte, so that nothing in a user's names or notes is lost.

Today `Utf8SequenceLength` treats every byte from 0x80 up as a lead byte. It returns 4 from F0 up, and otherwise 3 or 2 depending on bit 5. So a continuation byte such as 0x85 or 0xB1 counts as the start of a sequence. The following bytes only have to pass `IsUtf8Continuation`. That is why "wait\x85\x94" converts instead of staying 1252, and why the existing test turns "\xB1\x82\xAC" "A" into "?A". C0/C1 overlongs, E0 overlongs, ED surrogates and F5-and-up leads all get through the same way.

I'll make the length function return 0 for any byte that cannot begin a character, meaning everything outside C2 to F4. In `Utf8ToAnsi`, a 0 means the line is 1252, and the function returns n at once. The well-formedness rules that matter beyond the lead all sit in the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. So a small switch on the lead covers them, and the later bytes keep the plain continuation test. If the second byte fails, `have` stays 1 and the existing `have < len` branch takes over. That branch keeps the rule that only a sequence split at the very end by our own cut loses the split character, and any other broken sequence makes the line 1252. A lead as the last byte has no second byte to check, so it still reaches that end-of-line case as before. The check never reads past n, because it tests `i + 1 < n` first.

The test whose old result was "?A" now expects the bytes unchanged. I'll add cases for "\xB1\x82\xAC" "A", "wait\x85\x94", C0 80, E0 80 AF, ED A0 80 and F5 80 80 80, all kept as given. Good UTF-8 with no 1252 equivalent, such as U+FFFD, should still give "?".